The conversion report groups its statistics lines by kind of code, but nothing gives each group a printable name or an order to walk them in. A new level inspection tool (info) needs to print these lines consistently, with the same labels the conversion report uses.

The header has a ReportGroup enum with the values kNone, kEmpty, kBasicLand, kWater and kRepairPlace. It only tags which statistics line counts a code. Each caller that prints the report has to spell out the labels itself and pick its own order, and a second tool reporting the same groups would drift from the first. I am putting the names in one place, in the header, as a constexpr function that returns a string_view: "Empty", "Basic land", "Water", "Repair place". I am also adding a fixed array of the four real groups in report order so callers can loop over it.

kNone is left out of the array. Its name falls through to "Other" rather than being an unreachable case, and the switch names every enumerator so the compiler can flag a missing one. The header needs <string_view>. Existing report code should probably switch to these names, which still needs a look. A test should check each name and that the array holds exactly the four groups in that order.